Headless runs keep their records in memory, yet each new game re-reads the played-games count from the settings, so the count never advances across a run. A later game's level table is also refilled with built-in rows instead of carrying over from the game before. Both should carry over between games.

Right now StartGame always sets g.PlayedGames from ReadPlayedGames(). That suits the player's game, where the settings are the record. A run with g.Policy.RecordsInMemory set, though, never writes the count back, so every game reloads the same stale value. I will skip the read in StartGame when RecordsInMemory is set. PrepareRun in the headless setup then has to read the count once, as the program does at its start, so the run begins from the stored value and counts on in memory. Putting the read there, rather than adding a "first game" check to StartGame, keeps StartGame free of run bookkeeping.

ReadTuningValues calls FillBuiltInLevels first. The first-game branch already assigns shipped.levels, so that call adds nothing there. For a later game it replaces the table the previous game left, which is meant to carry over, and the fresh built-in rows probably won't match the length the previous game summed. So I will drop the call. I still need to check that the later-game branch never relies on the refill. A test should run several headless games in a row and assert that PlayedGames goes up by one each game from the stored starting value, and that the level table's length stays the same from one game to the next.